The decoder count test turns down channel counts that users have good reason to ask for. Surround decoding refuses equal input and output counts, such as four L C R S feeds to four speakers. BFormat2UHJ accepts only a few fixed output counts. As a result, an engine set up with surround decoding and a matching feed count fails with "unsupported configuration", even though the decoder factory would build a working pass-through for it. These counts should be accepted and built as a pass-through that keeps the channel counts asked for. Counts that make no sense should still be refused.

Right now `Decoder::SupportsConfiguration` treats "supported" as "a converter class exists". Surround requires both counts to be between 2 and 4 and also requires `in != out`. BFormat2UHJ lists five exact pairs: 3→2, 4→2, 3→3, 4→3 and 4→4. The factory is less strict. For counts that no class of the type converts, `Decoder::Create` returns a `NullDecoder`. The matrix-converter test pins this coupling: it expects the count test to be true exactly when the built class is not `NullDecoder`.

The need comes from the engine side. I want decoders that take loudspeaker feeds of their own count (Surround, UHJ2BFormat, Trans2Bin) to accept a pan channel count that differs from the speaker count. In that setup, an equal-count case like four Angular pan channels into Surround on four speakers is natural. The old count test would still refuse it, although passing the feeds straight through is the correct result. I am not adding equal-count converters that would only copy channels. The better fix is to separate the count test from the factory. The count test accepts the counts a user may reasonably request. The factory keeps building the pass-through for any accepted count it has no converter for, and that pass-through carries the first min(in, out) channels.

After the change, Surround accepts any in and out from 2 to 4, equal counts included. BFormat2UHJ accepts any output count as long as the input is 3 or 4 channels. The bounds still matter, so the table has to pin the refusals. Surround 1→2, 5→2 and 2→1 stay false, as do 4→5. BFormat2UHJ 2→2 and 5→2 stay false. UHJ2BFormat keeps its exact rule, so 4→2 and 3→4 remain refused and 2→4 is still false. On the BFormat2UHJ side, 3→4, 4→5 and 3→1 flip to true. Their outputs are not tested, because the pass-through only copies channels and does not encode.

A table in `SupportsConfiguration` alone is not enough. If the count test says yes but the factory builds something with the wrong channel counts, the engine would break later, far from the cause. So I also want a case-by-case check for each newly accepted count. First assert that it is supported. Then create it with `DefaultSubType`, check that the built object's dynamic type is `NullDecoder`, and check that `GetNumInputs` and `GetNumOutputs` match the requested counts. I am including BFormat2UHJ 4→8 to show that the relaxed rule really does cover larger output counts.

Other tests must change too. In the matrix-converter test, the strict equivalence between "supported" and "not NullDecoder" no longer holds. It needs an exception for Surround with equal counts and for every BFormat2UHJ case. The engine configuration check needs a `Decoder::TakesFeeds` helper so that feed decoders can skip the numPan == numSpeakers rule. Its row table should cover both accepted and refused feed setups: Surround with 5 pan channels is still refused, and so is Vbap. Probably the external also needs to size its speaker-position array by layout points rather than by speaker count. That should get a look, along with a layout test that expects one point per feed.

Finally, I expect the failure messages in the new loop to go through `SCOPED_TRACE`, with the type name converted via `C_Str()`. That way a wrong case reports its type and counts instead of only an index.